When a kept-alive connection to the Dropbox service has closed before any answer arrives, the network layer sends the request again on a fresh connection. For our REST client that retry fails, because it repeats the exact signed request, nonce and time stamp included, and the service refuses a nonce it has already seen, even when it never answered. Logins, metadata loads, file and thumbnail downloads, uploads and file operations can therefore fail at random on idle connections. The resent request should carry a new signature, so it goes through the way a first attempt would.

Today every DBRestClient call builds one signed core::URLRequest up front with requestWithProtocol and hands it to DBRequest::initWithURLRequest, through start or, for loadFile, directly. The signature is computed once, against the store's signing key and signature method. If the connection layer has to send the request again after a pooled connection was found closed, all it has is that same request with the same nonce. The service treats the nonce as spent, so the retry is refused even though the first attempt never got an answer.

The fix is to keep the ability to make the request, not only the request itself. The connection layer asks its delegate, through requestForResending, what to send again. DBRequest answers that by calling a stored signer, which only works if every request the client starts carries one. So start takes a RequestSigner in place of a finished URLRequest. It calls the signer once for the first attempt and stores it on the request with setSigner. loadFile, which builds its DBRequest by hand, gets the same treatment. The upload path in its own file needs a signer built from uploadRequest. A request with no signer at all makes requestForResending return nothing, which fails the load as a lost connection. That beats being refused by the service.

The other obvious option is to keep the finished URLRequest and patch its nonce and time stamp when resending. That would mean reaching inside requestWithProtocol's signing and knowing which parameters the signature covers. Calling requestWithProtocol again with the same arguments reuses the existing signing code and stays correct if the method or key changes. signerFor therefore captures owned copies of protocol, host, path, parameters and method. Copies are needed because arguments such as the formatted metadata path are temporaries. The client is captured as a weak_ptr, taken from shared_from_this cast to const DBRestClient, so a pending request does not keep the client alive. If the client is gone, the signer returns an empty URLRequest.

There are edge cases. In createAccount the parameters passed to the signer include the password, while userInfo was deliberately copied before the password went in, and that stays so. The signer holds the password for as long as the request lives. That is needed to sign the request again, but it is worth knowing. The fresh request lacks headers or a body file the signature does not cover, such as an upload's staged body. DBRequest's requestForResending copies over headers the fresh request lacks, plus a body file path when the fresh request has no body of its own. Unsigned extras set after creation therefore still go out.

Other parts have to change with this. The header needs <functional>, the RequestSigner alias and the new start signature. DBRequest needs the Signer member and its override. URLConnection needs a Resend event that calls resend, which asks the delegate, caps the tries and builds a new CurlTransfer. The URLConnectionDelegate default returns the same request, so other delegates keep behaving as before.

A test should force a resend and check several things. The second request's nonce and time stamp must differ from the first, and its other parameters and path must match. Extra headers and a staged body file must carry over. Once the client is destroyed, the signer must return an empty request. A DBRequest with no signer must fail the load as a lost connection instead of resending.